When the exporter is run with no or partial options and a setting is unusable, the operator needs to learn which value is wrong, where it came from and how to fix it. A missing database path should name both the --source option and the DATAPATH entry in section [Dir] of the settings file, with that file's full path. An empty --source or --output should be reported as such, and an unmapped drive should name the option, the path and the Wine prefix. A Windows-style --output should also work: its folder is found in any letter case and its file name is kept as written.

Today the CLI tests only check that an unusable setting produces an exit code of two and that the message contains a loose fragment: "DATAPATH" for a missing database path, "Drive M:" for a drive the prefix lacks. Fragments that short could pass even if the message never tells the operator what to do. I want the tests to require the full guidance, so the production messages probably need to become more explicit. I still need to look at where they are built.

For the missing DATAPATH case, the message should say that the source database path is empty. It should then offer both remedies: pass --source PATH, or set DATAPATH in section [Dir] of the settings file. It should name that file as the prefix root plus "/drive_c/windows/Qvl2007.ini". The ini readers find the file name in any letter case, so it is worth checking which path the message reports when the file on disk is spelled differently. For this case I expect the written form to be used.

Two cases have no coverage yet. One is an explicitly empty --source, which should read "(--source is empty)" so the operator can tell it apart from a missing DATAPATH. The other is an empty --output, which should say "--output is empty" instead of failing later on a strange host path. The unmapped-drive message should start with "--source:" and quote both the Windows path "M:\Log\Qervel.mdb" and the prefix root. Then the operator knows which option, which path and which prefix are involved.

On the success side, I extend the sample-log test with a run that passes --output as "c:\PROGRAM FILES\qervel\Upload.ADI". The prefix holds the folder in different case, so the mapping should resolve the existing folder case-insensitively and leave the new file's name exactly as written. The run should exit zero, and the test should compare pgmDir + "/Upload.ADI" against expected.adi, with stderr printed on failure. This follows the mapping rule the path-mapping tests already pin, where a missing last part is kept as written. So I expect no new mapping logic, only a check that the output path goes through the same mapping as --source.